The main window offers only four tasks: route, daily sun events, month table and sun position. There is no way to reach the moon rise/set and night-time natural illuminance calculation. Add it as a fifth task choice that opens its own window. It should behave like the other tasks, including hiding when the main window returns and following precise mode.

Right now TMainForm keeps a fixed std::array of four task windows, filled by setTaskWindows from the TaskWindows struct. TaskNumber runs from 1 to 4. The radio group has four items, and the chosen index picks the window from tasks_. There is nowhere to plug in a moon window. I add a moon pointer to TaskWindows, which stays a plain aggregate of named pointers. I grow tasks_ to five and append the moon as the last element, so indices 0–3 keep their meaning and the new radio item at index 4 maps to task 5. I also update the TaskNumber comment. Putting the moon last, rather than among the sun tasks, keeps existing numbering and stored expectations stable.

Elsewhere, Program must create TAstroForm7, expose it, pass it as .moon and include it in the solar-mode setter. The radio group needs its fifth caption. Tests should check that the group has five items with the right text, that item 4 opens the moon window and sets TaskNumber to 5, and that precise mode reaches all five windows. osvd5.dat should be handled like the other stored files.